When a frame runs slowly, a quick tap of a show key can be lost. If a key is held, let go, and pressed again between two frame reads, the press is ignored, because the key looks as if it never came up. Presses made during a slow frame should still count, once each. Holding a key must still act only once, and the tests should pin down both behaviours.

Today KeyboardControls::Handle takes a single ShowKeys, acts on a key when current is set and previous is not, and EndFrame copies current into previous. FrameLoop fills the keys from KeyDown, which probably also reports presses made since the last poll. So a key held at one frame, released, and tapped again before the next read looks down at both reads and is never treated as a new press. The cause is that "read down" and "still physically down" are merged into one set of flags. I'll split them. Handle gets a second ShowKeys, `held`, for the keys still down after the read. The edge test stays against previous, but EndFrame stores the held set, not the read set. A key let go in between is then absent from previous and reads as a fresh press. FrameLoop needs to fill both sets, with KeyHeld giving `held`. I'm turning its per-key lines into a table of key codes and member pointers so the two reads stay in step. Shift is only a modifier, so both sets can share one reading.

In the test fixture, Frame(keys) forwards to a new Frame(keys, held) overload with held equal to keys, so the existing cases are unchanged. The test should hold N for one frame, then read it down twice with nothing held. That must give exactly two sun/moon toggles, one after the other, which shows that a re-tap counts and that plain holding still does not repeat.